The subscription activation dialog fills its start date with today's date, even when today's month is already closed for accounting. Nothing warns the operator before an activation dated in a closed month goes through. The default date should land in the open month, and a date in a closed month should need the operator's explicit confirmation. This should match how the other customer dialogs behave.

Right now TfrmActSubscr::Prepare seeds DATE_FROM with Services::clock()->today(). actApplyExecute then goes straight from LocateService and validateActivation to the DTV/card work. So a day in a closed month is both the default and never questioned. The disactivation dialog, single-service delete, and the customer data-module defaults are all being moved onto the shared uOpenMonth helpers. This dialog should use the same pair: DayInOpenMonth for the default date, and ConfirmClosedMonths with the chosen DATE_FROM before the write.

Placement is the subtle part. The confirmation has to come after validation, so the operator is not asked about an entry that would be rejected anyway. It also has to come before the card server is contacted, so that answering "No" leaves nothing to undo. Asking after the card call would mean rolling back the card state, which is why it cannot go later. I read the date from mdTempDataSet after UpdateRecord, so an edit the operator just typed in is included. A test should check two things: the default date falls inside the open month when today is in a closed one, and declining the prompt stops the apply before any card work.